The form image renderer's tests, and the other test files next to them, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites large parts, so every real edit to these tests comes with unrelated whitespace noise, and any check that the tree is formatted fails on them. These files should be brought in line with the current formatting rules. Nothing about what they test should change: every assertion, literal and expected value stays exactly as it is. Only the layout changes.

The test file builds a `Bench` around a recording print surface, hand-builds `Form` layouts, and checks headings, texts and drawn boxes. Its layout follows an older style. Braced initialisers sit flush against their names, as in `printer{surface, setup}`, `QStringList{...}` and `const Box control{...}`. Long parameter lists and conditions wrap early and are aligned under the opening bracket. Trailing comments in the `drawn[]` table are padded into a column. There is a double blank line before `struct Box`, and the one-line free functions `x` and `y` sit on single lines. The formatter as it is now configured disagrees with all of this.

The cause is the rules, not the code. Going by what the formatter produces, they put a space between a name and its braced list, allow lines of about 160 columns, and indent continuations by a fixed step instead of aligning after the open bracket. They stop aligning trailing comments, collapse runs of blank lines to one, and keep short functions on one line only when they are defined inside a class. That last rule is why the `Form` constructor can fold onto one line while the top-level `x` and `y` have to open out into full bodies. The companion test files, the form layout reader tests, the CLI tests and the layout command tests, drift from the same rules. The layout command tests also list their includes out of order, and `support/CliRun.h` has to move below `app/FormCommands.h`.

I could hand-edit only the lines a reviewer would notice, or loosen the rules until these files pass. Neither is worth it. Hand edits would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. Loosening the rules would spread the inconsistency to the rest of the tree. The clean route is to run the formatter over these files as they stand and take its output whole, so the change is reproducible and has no opinions of its own.

The risk in a change like this is that it touches meaning, so I want to check the spots where layout and expressions meet. In `style()` the ternary now breaks before `?` and `:`, and the chained `.arg()` calls must keep their order, because that order decides which placeholder each value fills. The `find_if` lambda in the callout test is re-wrapped, but its condition must stay the same comparison on colour and distance. In `drawnAt` the long `||` chain must keep every one of its four coordinate checks. The `drawn[]` table loses its comment padding, but every row, including the computed `2400 + 160 / 2.1`, must stay as it is. Strings built from adjacent literals, as in the CLI tests, need to keep their pieces and their order. Moving an include is harmless only if neither header relies on the other being seen first, and that still needs a look.

No code outside the tests should change. The formatter may rewrite other files under the same rules, and those belong in the same change so that the tree is consistent in one step. That includes files beyond the ones above, which I should check rather than assume.

There is nothing new to test, since no behaviour changes. What pins this down is that the existing suites build and pass with no expectation touched. On top of that, running the formatter in check mode over these files should report no differences, and re-running it should change nothing.